The movie object's shared state is hard to follow and easy to misuse. The picture and audio caches exist only between opening and closing a movie, so every reader has to take the right mutex and check for null first. The seek, frame-request and drawing fields are loose members whose guarding lock is named only in comments, and five separate recursive mutexes sit side by side. I want each cache to always exist and guard itself, empty when no movie is open. I want the request state grouped by the thread that acts on it, each group carrying its own lock.

Today OpenPost allocates PictureDict and AudioDict with new, and releaseDecoders deletes them under PictureMutex and AudioMutex. Every user repeats the same dance: take the matching mutex, check for nullptr, then touch size or maxSize. CacheBytes, PruneCache, GetCacheLimit, SetCacheLimit, the decode thread's pictureCacheFull and the tests all do this. Beside the caches sit requestTS, decodeSeekTS, lastPostSeekTS, notifyVideoTS, notifyAudioTS and notifyDecoderTS. Some are atomics and some are plain ints "under DecodeSeekMutex". There are also drawing flags such as dropTexture and dropRenderer under RenderTextureMutex, and a seekGeneration counter.

The root problem is that the locking contract lives in comments, not in the types. I will make the caches plain members that own their lock. They will offer Size, MaxSize, SetMaxSize, ScaleMaxSize, LimitToSize, Prune, Clear, Count and isFull, so callers never see a mutex or a null. The request fields will go into three small groups, declared in a new header the movie includes. decodeRequest is acted on by the decode thread and carries its own lock. frameRequest is for the video thread. renderRequest stays under RenderTextureMutex. The seek generation moves with the caches. That leaves RenderTextureMutex as the only mutex on the movie itself. I could have kept the pointers and wrapped only the access in helpers, but the null state is the thing that forces every caller to lock. Removing it is what shrinks the code.

The behaviour shifts in a few places. After CloseMovie, or when OpenPost returns early because neither stream has a decoder, the caches exist and are empty rather than null. Counts therefore read 0 instead of -1. SetCacheLimit on a closed movie used to be ignored and will now store the value. OpenPost overwrites it on the next open anyway. GetCacheLimit on a closed movie used to give 0. It will now report whatever MaxSize holds after Clear, so I need to check what Clear resets. CacheBytes used to hold both locks at once for a consistent sum. It will now add two sizes read under separate locks, which is good enough for a pruning heuristic. PruneCache's forced shrink will also scale the two limits one after the other, not together.

setDecodeSeek and the decode thread's SeekDecision and Run will take decodeRequest.lock instead of DecodeSeekMutex. If that lock is not recursive, I must make sure nothing re-enters it. setDecodeSeek calls AudioToVideoTicks, VideoEndTS, isDecodeThread and DTTrigger.SetEvent while holding it. Still, whether SeekDecision, which holds it through a unique_lock, ever reaches setDecodeSeek needs a look. FrameSeekMutex disappears, so whatever the video thread guarded with it must move onto frameRequest.

Several other places need updating. The class header declares the new members. The decode thread reads notify fields through decodeRequest and writes notifyDecoderTS through frameRequest. DecodeOnTerminate's message uses the same decodeRequest fields. CloseMovie resets frameRequest.requestTS, effectiveTS reads it, and RefreshTexture sets the renderRequest flags. The video thread and renderer code will need the same renaming. I am also rewrapping long lines and one-line bodies to the project's narrower format while I am here.

The tests should pin down the new contract. After CloseMovie both cachedPictures and cachedPackets should be 0, and videoCodecContext should be null. The sound-only movie should still seek in audio ticks when notifyAudioTS is set through decodeRequest. The existing decode, seek and step tests should keep passing unchanged apart from the field paths.